Frame selection between geographic and tilt-corrected coordinates is inconsistent across the statistics code. The mean/VGP code uses its own enum, and the reversal test passes a bare bool. We want a single shared way to name the frame everywhere, so callers can't mix up conventions or pass unclear booleans.

Right now VGPFromDirection takes a MeanFrame. That enum is declared in the meanDirection header, and the function uses it to pick Geo_a95 or Str_a95 as the alpha95 behind dp, dm and A95. The non-parametric mean code uses the same MeanFrame. ReversalTest::reversalmeans, though, takes a bool tiltCorrected, so the same idea appears in two forms. I'm moving the enum into a shared core/CoordinateFrame.h header with the same two values, Geographic and TiltCorrected. I'm dropping it from meanDirection rather than aliasing it, so no old name lingers.

Here the change is only the parameter type and the comparison. The alpha == 0 path still gives -999, and everything else stays as it is. The VGP header needs the new include. The tests calling VGPFromDirection need renaming. Their assertions stay the same: A95 at inclination 0 is 7.07 for Geo_a95 10 and 14.14 for Str_a95 20, and a zero alpha95 still gives -999.